The port table loads the whole table file into memory when it opens, so a large table costs its full size in RAM. Opening should read the file through a small buffer and read whole records only when they are first needed. If another program cuts the file short while it is open, missing records must read blank, never garbage or a crash, and the next write must report the truncation.

Today the file is read whole through ReadRegularFile, and the table adopts that image. row() is a pointer into the held bytes, so every record is always present. I will add a pieced reader, ReadRegularFileInPieces, that streams the file once through a 64 KiB buffer. From that pass the table keeps only what the tags need: each record's deletion flag and the bytes of the columns that key a tag or decide its members. Whole records then come from a RecordReader callback, a block at a time, when first asked for, and are kept. row() stops being an inline pointer and becomes a lookup that may hit the file. Its result stays valid only while no other record is asked for, so callers holding two rows need a look.

The risk this opens is a file that shrinks after the opening pass. The reader reports how many records the file still held. Anything past that must come back blank, not as uninitialised bytes, and the write path must refuse with a message mentioning "truncated". I prefer this to failing at read time, because browsing should keep working. The test should take the header length and record length from bytes 8–11 of the file. It cuts the file half-way through record 10, so records 10 and 11 are gone. It then checks three things: record 11's name reads empty, record 0 still reads "Saint-Malo", and posting a new record fails with "truncated".